Profile files read under a double-byte code page such as Japanese (932) come out wrong. A section name whose character ends in the byte for ']' is cut short. Two keys that differ only in a trail byte that happens to be an ASCII letter are treated as the same key. Names should match character by character, so these sections and keys read correctly.

Today sectionName finds the end of a "[name]" header with line.find(']'). It looks at raw bytes, so a trail byte of 0x5D inside a double-byte character such as ゾ ends the name early. equalNoCase folds every byte in 'A'..'Z' to lower case, one byte at a time. ア (0x83 0x41) and ヂ (0x83 0x61) then compare equal, because their trail bytes are 'A' and 'a', and the first-match-wins lookup returns the wrong key. I will step through the string by characters, using isLeadByte from the codepage header, so a trail byte is never examined alone. A lead byte at the very end of the string counts as a single character. Case folding applies only to one-byte characters. I will use the same stepping to find the first ']' that stands alone as a character.

Both strings in equalNoCase have the same size, and I take character lengths from the first string. That is enough, because any byte difference still fails the comparison. Other places in the file that split on bytes ('=' or blanks) probably need a look too. The test should switch to Cp932, parse a ゾーン header with ア and ヂ keys, check both values, and then restore the System code page.